The benchmark that loads the shipped Barrelburst.ini reads it with its own ad hoc stream code, which quietly hands back empty text if the file cannot be opened. It should read the file the way the rest of the project does, so timings never run on silently empty input.

Today shipped_ini opens BB_SOURCE_DIR plus "/release/Barrelburst.ini" as a binary ifstream, pours its rdbuf into an ostringstream and returns the text. Nothing checks that the open succeeded. If the path is wrong, the benchmarks such as DescribeIni would run on an empty string and report numbers that mean nothing. That loader also duplicates file reading the project already has in shared/files.h. Other parts of the code are being cut back to shared helpers too, such as the runners now built on one FiberRunner.

I'll make shipped_ini a one-line call to sim::read_file with the path and the label "INI". That label probably names the file in any failure message. Then the fstream and sstream includes can go, leaving string and vector. I still need to check two things. First, that read_file fails loudly rather than returning empty text. Second, that it reads bytes unchanged as the binary stream did, so the benchmark input stays identical. I also need to confirm the benchmark target links whatever provides shared/files. A quick check should pin down that the returned text matches the file byte for byte and that a missing file stops the run instead of timing nothing.